The test support for running the real program against the demo service repeats itself. At least two table tests, the display-loss one and the signal one, each declare a parameterised fixture that starts the demo service, exports its endpoints and releases any held body in tear-down so the service can stop. The expression for the in-progress download file (the installer's name plus ".part") is also written out twice. I want one shared fixture that any table test can use for its own case type, and one place that names the partial download. New shutdown tests should not copy this setup again.

At present each table test that drives the program against the demo service has its own fixture derived from TestWithParam. In SetUp it asserts that service.start() succeeds and then calls exportEndpoints. In TearDown it calls service.assets().resume(), so a body the service is holding half way is let go and the service can stop. ProgramDisplayLoss and ProgramSignal both do this. ProgramSignal also asserts hasDisplay() first. Separately, startDownloadingTheOwnUpdate and endedThroughTheShutdown in this helper header each build the ".part" sibling of ownUpdateInstaller() inline.

I'll add a class template, ProgramWithDemoService, parameterised on the case type and derived from TestWithParam<Case>. It gets the protected SetUp and TearDown and holds the DemoService member. A template is better than a base tied to one case struct because LossCase and SignalCase are different types. ProgramDisplayLoss becomes a plain alias of it. ProgramSignal derives from it and overrides SetUp: it checks the display first, then calls the base SetUp. That keeps the original order, so no service is started when there is no display. The base TearDown then runs unchanged. One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. If start() fails, gtest still records the fatal failure and skips the test body, as it did before, so behaviour holds. The assertion in the derived SetUp stays at the top for the same reason.

For the partial file I'll add ownUpdatePartial() beside ownUpdateInstaller() and use it in both helpers. endedThroughTheShutdown then checks ownUpdatePartial().exists() directly instead of a local. This is pure refactoring, so the existing parameterised display-loss and signal tests are the check. They should still instantiate, start the service, hold the download, and on tear-down resume and stop without hanging.